Date fields in generated files use a small private formatter and parser of their own. They should use the framework's standard FormatDateTime patterns and date parsing, so that layouts read like date formats everywhere else in the code. The layout documentation should also describe the real rules: which fill is the default, and what happens when a value is too wide. Finally, RecordMapper() should not build a new mapper on every call.

Right now the date column formats through its own FormatDate. It scans a hand-picked token list (yyyy, yy, mm, m, dd, d, hh, nn, ss, zzz), matches case-insensitively and copies any other character as is. Reading a date back tries ISO first and then a sscanf for dd/mm/yyyy. I plan to drop both and call FormatDateTime(l.Format, value) and TryStrToDate, and to replace the UTF-8 helpers with Utf8Length and Utf8Left. The Format comment in TFieldLayout has to change to match, with pattern examples such as "YYYY-MM-DD" and "DDMMYYYY". Layouts that relied on a token the old list handled differently probably need a look. The EmptyWhenZero handling of the zero date stays as it is.

I am also rewriting the TFieldLayout header comment. It should say that the default fill is zeros only for a right-aligned currency and blanks otherwise. In fixed-width files, a number or date that does not fit raises an error and is never cut. I still need to check that against RenderLine before I rely on it. RecordMapper() returns a fresh TRecordMapper each time. A function-local static const returned by const reference gives callers one shared instance, initialized once. Any caller that used the temporary in a non-const way will no longer compile, so I need to check each one. Tests should pin down date output for the example patterns, that the zero date is written empty, and that a dd/mm/yyyy text still reads back.